When a worker thread has switched to another user's identity and then runs an external program, that program still starts as the process's own user, which is root. The child should run as the user the calling thread is acting for: same user and group, and that user's supplementary groups. Its standard streams, own process group, default signal handling and closed extra descriptors should stay as they are now. Separately, a program needs a way to cap its own address space and processor time, with children inheriting the caps, much like a job object on Windows.

Today runProcess starts the child with posix_spawn or posix_spawnp. File actions put /dev/null on stdin, send stdout and stderr to the output file or to /dev/null, and close everything from descriptor 3 up. Attributes give the child its own process group, an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. None of that touches credentials. The thread's borrowed identity lives only in its filesystem uid and gid, set with setfsuid and setfsgid, and a spawned child does not carry it. So the program runs as root, and posix_spawn has no attribute to change that.

That leaves fork followed by execve, with the credential change done in the child. The hard rule is that between fork and exec the child may only make system calls, because another thread may have held a libc lock at the moment of the fork. Everything that allocates or reads files therefore has to happen first. That includes the PATH search, which I do myself the way execvp does: a name containing '/' is used as is, an empty PATH entry means ".", the default is /bin:/usr/bin, and EACCES is reported when a match exists but is not executable, otherwise ENOENT. It also includes the argv pointer array and the supplementary groups from getgrouplist. The buffer grows when the list is too small, and the lookup falls back to just the gid when passwd does not know the uid or the count looks absurd. The identity is only dropped when the filesystem uid differs from the effective uid. To read the fs gid I need currentFsGid exported from the identity code rather than kept file-local.

In the child I use raw setgroups, setresgid and setresuid syscalls rather than the glibc wrappers. The wrappers broadcast the change to every thread, which takes locks, and the child only has one thread anyway. Groups go first, then gid, then uid, while the right to change them still remains. Real, effective and saved ids all become the target, so the program cannot climb back to root.

Reporting failure needs an error pipe with O_CLOEXEC. If any step before exec fails, the child writes its errno and exits with 127. The parent reads: EOF means the exec succeeded, and a full int means it failed, so the parent reaps the child and returns startFailed with that errno. Closing extra descriptors uses close_range with CLOSE_RANGE_CLOEXEC, so the error pipe stays usable until the exec. If the kernel lacks it, a loop up to _SC_OPEN_MAX closes everything except the pipe. Handlers of this process must never run in the child, so I block all signals around the fork, restore the mask in the parent, reset every disposition in the child and clear its mask just before execve.

The header also wants limitOwnResources. It sets RLIMIT_AS only when addressBytes is nonzero. It always sets RLIMIT_CPU, with the soft limit at cpuSeconds and the hard limit one second higher, so SIGXCPU comes first and SIGKILL follows. It returns false with errno when setrlimit refuses.

Tests should pin down the identity. The helper program gets an "ids" mode that prints real, effective and saved uid and gid plus the sorted groups. A run from a thread acting as another user must show all three ids equal to that user and its groups, and a run without a switched identity must be unchanged. A missing program and a non-executable file on PATH should give startFailed with ENOENT and EACCES. The existing checks on stdin, output, process group and leaked descriptors should still pass.